Interrupted saves leave their partial files beside the target forever. Later saves only step around them, and once enough pile up under one process id, a save can fail outright. Saves should clean up the leftovers of finished or dead saves without touching a save still running or any unrelated file. A failed folder sync should be reported. On Windows, a briefly held target should not make a save fail.

Today `createBeside` names the temporary `path.<pid>-<count>.partial` and creates it exclusively. It tries counts 1 to 100 and gives up when all are taken, so files left by crashed saves pile up and can eventually block saving. On POSIX, `renameOver` syncs the folder after the rename but treats a failure there as success. The header comment promises none of this cleanup. My plan is for each save to hold its temporary open and locked while it works: flock on POSIX, and an unshared handle on Windows. A later save can then tell a live temporary from a leftover by whether it can take that lock, and remove only leftovers. Scanning by process id can't work, because ids get reused. Temporary names must be recognisable as belonging to exactly this file, so a name like "kelp" or "kept2", or a malformed number, is never matched. I also need to report a folder sync failure as false while stating that the new file already stands at the path. The rename on Windows should be retried for up to a second.

Tests should cover many leftovers being removed, look-alike names and a directory surviving, a held temporary surviving, and concurrent saves staying whole.